The test file for the lumorPack command-line tool (verify, dump, build) has become heavy to read and maintain. It carries includes and helpers it no longer needs, and a few lines are mis-indented. Dump and build are split into two tests that both dump the same pack. Cells and stock are checked one element at a time. Each build refusal is a hand-edited copy of the good JSON. I want the same behaviour pinned in a shorter, denser file, so that adding a new refusal case or changing the format touches one obvious place.

The fixture's SetUp fills the header field by field: author with a Latin-1 umlaut, a remark containing Windows-1252 quotes, an empty end message, a link, a title and a password. It then builds three levels. The middle level's name is first set to "Level ä2" and afterwards overwritten with four raw bytes holding undefined code points, a NUL and a control character. I can assign the header with a single brace initializer, as long as its members are declared in the order author, remark, endMessage, link, title, password. The dumped key order suggests they are, but I still need to check the declaration. The name can be chosen with one conditional expression, so the odd bytes appear exactly once, with their comment next to them.

The file includes sys/wait.h, unistd.h, cstdio, cstdlib, fstream and sstream. It uses none of them directly, because running the tool goes through lumortest::runLumorPack. Filesystem is the one I have to watch: the alias `fs` stays, so std::filesystem must still arrive through the shared test support header. That probably holds, but it needs a compile to confirm. The using-declarations for readFile, ToolResult and writeFile can move out of the anonymous namespace. The DamagedUtf8 constant is used once, so I inline it.

In the verify test, the dump exit codes currently trail at the end, and the one for the missing file builds its path again. I name `missing` once. Each dump check then sits beside its verify counterpart: 1 for the damaged pack, 2 for the missing file. That shows the two commands classify failures the same way, and the test name should say so.

Dump and build become one test. It dumps the pack once and checks the header key order and the level fields. It compares the whole cells array against an expected array built with x outer and y inner, and compares stock against Json(levels[2].Stock). Comparing whole arrays catches size and orientation mistakes together, which the per-index spot checks did only partly. The same JSON is then written out and built, and readPack must return the original header and levels. I drop the redundant re-dump equality and the separate magic-line check. The empty-pack case already compares the full file bytes, and those start with "Lumor Levelpack V.1.1\r\n". The empty pack's JSON can be written as a raw compact string instead of being parsed and re-dumped.

For the refusals, the repeated copy-and-edit steps invite mistakes. A table of single JSON patch operations applied with nlohmann's patch, each paired with the message fragment it must produce, keeps every case to one line and prints the failing patch. Note that "\u00ffx" inside the JSON text decodes to the UTF-8 "ÿx" that the expected message holds. The 101-level case does not fit a patch neatly, so it stays explicit. So do the truncated JSON, the missing input, the missing target argument and the nonexistent folder. A small build lambda writes the JSON and runs the tool. The password ")" and title "*" cases go. They exercise the writer's compatibility check, which the level-name case already reaches through the tool. Whether the writer's own tests cover those two fields still needs a look.

What the tests must keep pinning down: exit codes 0, 1 and 2 for verify and dump. The UTF-8 damage message on stderr with empty stdout. Dump followed by build restoring header and levels exactly. The byte-exact empty pack with verify printing "0". Every refusal leaving the old pack byte for byte.